Rules keep their covered positive and negative cases as plain vectors of 32-bit case numbers. On large case sets this costs a lot of memory, and joining the per-block lists copies them. Coverage should take much less memory and be joined without copying. The stored case numbers must stay exactly the same.

Right now store_rule_coverage copies RuleCoverage's CaseList vectors straight into Rule::covered_positive and covered_negative. The parallel matcher's join_blocks moves the first block's vector and copies every other block's list into it. Every covered case takes four bytes, and the join needs a second buffer. The lists are always ascending, and the test exercises gaps of every byte length, so a gap-encoded list in chunks can hold them far more compactly. Joining then becomes linking chunks, with no copy. So Rule's fields become CoveredCases. The matcher calls append for single cases and for whole moved lists, and the writer walks a list with for_each.

In this file, store_rule_coverage still receives the CaseList vectors from compute_rule_coverage. I'll add a small local helper that appends each case, cast to uint32_t, into a CoveredCases. The bad_alloc catches stay, since the build can still allocate. The old comment about exact-size copies no longer applies. Tests should compare against list() and check that ascending cases survive appends, joins, copies and moves exactly. That includes cases near the int32 maximum, empty joins, and a moved-from list whose size ends up zero.